The undo and redo paths repeat the same block for entries that carry a whole text: removing a selection, inserting text and swapping text. Each copy saves the view's anchor and caret, replays the whole text, marks the entry undone or redone, and restores a selection. Any fix to this sequence has to be made twice, and the two copies can drift apart. There should be one shared implementation, with undo and redo behaving exactly as they do now.

Today `undoEntry` and `redoEntry` each have a braced case for `ukRemoveSelection`, `ukInsertText` and `ukSwapText`. Each saves `view->anchor` and `view->caret`, then calls `replayWhole` with its own direction. Next it calls `undoneEntirely` or `redoneEntirely` on the slot. Finally `selectAfterWhole` runs with the saved anchor and caret. The only differences between the two copies are the boolean passed on and which of the two bookkeeping calls is made. Other cases, such as `ukGroupBegin`, differ in how they move `undoCursor`, so folding the whole switch together does not fit. Only this one sequence is truly identical.

I plan to add a small helper next to `selectAfterWhole`. It takes the view, the slot and an `undo` flag, looks up the entry in `doc->undoRing`, and runs the same four steps in the same order. The order matters. The anchor and caret have to be captured before `replayWhole` changes them, and the bookkeeping call has to stay between the replay and the selection, as it is now. Both switch cases then shrink to one line that calls the helper and returns 0, so their return values stay the same.

Nothing outside this file needs to change for this. The existing undo/redo tests should still pass unchanged. It is worth having a test that undoes and then redoes each of the three kinds. It should check that the text comes back the same and that the selection matches what it was before, so any slip in argument order shows up.